Each run with the vignette on stretches the shadow mask to the picture's size on the processing path. That costs time on every photo, even when a batch of photos from one camera all share the same size. The mask work should overlap picture decoding and be reused across same-size pictures, instead of being warmed up only on the batch's idle main thread.

Today `loadMask` decodes each mask once per process and caches it. `preloadMasks` decodes the three masks, and BatchProcessor calls it on the main thread while the first pictures decode. The stretch to the picture's size still happens at draw time, probably on every run, and for large photos that stretch is the costly part, not the decode. So I add a shared cache of stretched masks keyed by name and size, guarded by its own mutex that is taken before the existing one. I keep only a few sizes and clear the whole cache when it fills; that is simpler than LRU and is enough for camera batches. Since the size cache calls `loadMask`, the preload becomes pointless and goes away.

`processImage` starts an async task to make the mask while the picture is scaled. The task needs the output size up front, so I split the geometry out of `scaleAndRotateImage` into `ImageHelper::scaledSize`. Both must round through `BitmapContext::imageContextSize`, or the key misses. `maskName` moves the square/landscape choice into one place. If spawning the thread throws `system_error`, drawShadow makes the mask itself. A failed stretch reports an out-of-memory error and caches nothing. Tests should check that `scaledSize` equals the actual scaled result, including for rotated orientations. They should also check that `maskAtSize` returns the requested size and that `maskName` picks the right mask.